The time zone, names and cities list windows can extend past the bottom of smaller screens. Their row counts and margins were sized with a fixed 800-pixel bottom in mind. They should always fit within the available screen area, so their lists and buttons stay reachable on any display.

Right now TimeZoneWindow asks its list for VisibleRows = 14 rows. It uses contents margins of 14, 14, 14, 12 and a spacing of 10. It sizes itself to sizeHint() and is then moved to the fixed TimeZoneWindowTop. Nothing checks that the frame actually lies on the screen. The names and cities windows have the same weakness: they sit at ListWindowsPosition with 14-pixel margins. The tests only assert bottom() < 800, which says nothing about a shorter available geometry, for example one reduced by a taskbar.

I'll trim the rows to 12 and tighten the margins to 12, 10, 12, 10 with a spacing of 8. That gives a smaller natural size. Shrinking alone isn't enough for every screen, though, so after the move I'll call a shared KeepAboveScreenBottom helper that shifts the window up when its frame would cross the bottom of the available area. The names and cities windows get the same call. They also switch from NamesVisibleRows to a common ListVisibleRows. In all three tests, the 800 check becomes a test that screen()->availableGeometry() contains frameGeometry().